Test code across the simulation suites builds single-body CDB messages by hand: initialise the struct, set the body case, set the matching field. This three-line pattern is repeated everywhere and is easy to get out of sync. Tests should build such a message in one step, so that body case and field are stated together.

In the PIM show-agent test, the data request helper declares a Cdb__CdbMsg with CDB__CDB_MSG__INIT, sets body_case to CDB__CDB_MSG__BODY_DATA_REQUEST, then points data_request at the local request. The cdbd component tests repeat the same pattern for edit, commit, show_config, oper_read and action_request. A typo in the case compiles fine and only fails at pack or dispatch time. I'm adding a small template in the shared sim header. It takes the body case, a pointer-to-member for the union field, and the value pointer. The template deduces T from the member, so a value of the wrong type won't compile.

A macro could take the bare field name, but the template keeps type checking and works with using-declarations. The helper returns the struct by value. It only holds pointers, so the req local has to outlive msg, and that already holds here because both live in the same scope. I need to add the using-declaration for kemd_sim::cdb_msg. The existing show-agent tests should still pass unchanged, since the message sent is the same.